Decoding large answers spends much of its time comparing field names, because the name of every list item is compared. That comparison should be as cheap as it can be. Decoding should stay correct and keep its behaviour, including on names that differ only near the end.

SameName now compares names with a hand-written byte loop. It walks both strings until they differ or one ends, and the comment says this beats strcmp because names are short. That reasoning no longer fits. Decoding now fills each record in the same walk that checks it, and the field lookup tries the expected field first, so one name comparison per node is the common path on a large answer. The C library's strcmp reads several bytes at a time, so I will call std::strcmp, include <cstring>, and rewrite the comment to give the real reason.

The result must not change. Equal means identical bytes up to and including the terminator. So a name that is a prefix of another must still count as different, and so must an empty name. A test should pin down equal names, prefix pairs, names differing only in the last byte, and empty strings. Decode output for ordered and reordered fields should stay the same.